The program links FFmpeg's libraries directly, so every start pays for the loader mapping and relocating about a hundred shared libraries before main(), even in sketches that never open a movie or a camera. Movies should keep working, but these libraries should only be brought in when a movie is first opened, or earlier when the application asks for a preload. If they cannot be loaded, the program should still start. Opening a movie should then fail the way a bad file does, leaving an empty player with a reason, and should never crash.

Today this player includes the FFmpeg headers in an extern "C" block and calls the functions directly: avformat_*, avcodec_*, av_frame_*, av_packet_*, sws_* and av_log_set_level. That makes them link-time dependencies of the program. The once-guarded quietFfmpeg() runs from loadInBackground(), which is on the main thread, before the decode thread is started. VideoStream owns the format, codec, frame, packet and swscale state, and its close() frees all of it.

To get those libraries out of the start-up path, every FFmpeg entry point has to go through a table that is resolved at run time. I'll include kit/ofMovieFunctions.h in place of the FFmpeg headers and call through ofMovieFunctionTable(), which returns null when the load fails. Types and macros such as AVFormatContext, AV_NOPTS_VALUE, AVERROR, AVSEEK_FLAG_BACKWARD and SWS_BILINEAR still have to reach this file, presumably through that header. av_q2d and av_inv_q are probably header-inline, so they need no symbol and can stay as direct calls. av_rescale_q and av_d2q are real exports, so they must go through the table.

I'll give VideoStream a const ofMovieFunctions& member named ff_, passed in through its constructor. Looking the table up at each call site would be noisier. A reference is sound because the contract says the libraries are never unloaded. ff_ is declared before quit_, so the initializer order matches the declaration order. The obvious alternative is to load in loadInBackground(), where quietFfmpeg is called now. That would block the main thread on a slow dlopen whenever no preload has run. decodeThread already runs off the main thread at background priority, so the table is fetched there. quietFfmpeg now needs av_log_set_level from the table, so it moves into decodeThread too, after the table is obtained and before the stream opens. Its call_once captures the table by reference, which is fine for a process-lifetime object.

Failure handling: when ofMovieFunctionTable() returns null, decodeThread sets s.why to "the movie libraries are not available", sets s.state to Failed and returns before openClip. The player then ends up in the same state as with an unreadable file, which is what the contract asks for. VideoStream is only built once the table exists, so close() and the destructor never see a missing table. If a preload is still running on another thread, the loader makes this thread wait rather than start a second load. Waiting here is acceptable because we are already on the decode thread.

The same conversion is needed elsewhere. The movie sound source gets the table in openDecoder(). The camera worker assumes the load has already happened in initGrabber, and its avdevice load now depends on these libraries being loaded first. The loader itself resolves exactly the compiled versions and logs one line when something is missing. The build also has to stop linking libavutil, libswscale, libavcodec and libavformat, and that still needs a look. Any other direct FFmpeg call left in the kit would bring the link dependency back.

A test should use ofSetMovieLibraryFileForTest to point one library at a file that does not exist. After that, loading a movie should leave an empty player with the "not available" reason, no crash, and no second load attempt on a later open. With the real libraries, a clip should still decode frames, seek, and produce sound. Checking the executable's dynamic dependencies for libav* entries would confirm the start-up goal directly.